The notification wait and the exit mailbox's termination post live in a per-object holder owned by the kernel state. The signals they serve are process-wide, so this per-object state is misleading. Waiting and posting termination should be plain process-wide operations, with the same delivery behaviour.

Today `KernelState` owns a `Notifications notifications_` member and hands it out through `Events()`. The kernel entry points reach it as `Kernel().Events().Wait(...)` in `RtNotifyEvent` and `Kernel().Events().PostTermination()` in `SendRtData`. The notifications header is reworked into free functions for waiting and posting termination. Its comment now says the signals are taken by the wait itself rather than read through a descriptor, and the class with its `once_flag` and event-counter descriptor goes away. That leaves nothing for the kernel state to hold. I remove the member, the accessor and the notifications include from this header. The file with the entry points then includes the notifications header itself and calls the free functions. While here, I align the `public:`/`private:` labels with the class keyword.

The notifications header now holds the process-wide behaviour, so the kernel state does not need to wrap it. The rest of `KernelState` (handles, local directory, self, root process, the `FirstWait` flag) stays as it is. The tests should pin down the delivery behaviour:
- a signal sent before the first wait is still delivered;
- a signal arriving mid-wait wakes the waiter;
- timeouts return `TimedOut`;
- unselected signals stay pending until a wait selects them;
- a mask that selects nothing is a bad parameter;
- termination posted twice is delivered only once, and only to a wait whose mask selects it.